An estimate file today holds only its sections and parameters, so a quote made from it depends on whichever price list sits beside the program, or on the user's copy. The same file can therefore give different quotes on different machines. Files should carry their own prices, and the export tool should quote with those prices. Files written before this still have to open and still have to take the price list beside the program. The command-line export tests need to keep passing with the new file layout, and they still need to cover both kinds of file.

The export tests read the estimate back with caricaFileComputo(path, computo, costanti) and build a price-less file with scriviFileComputo(computo, costanti). Once the file format keeps prices, the reader takes an optional Prezzi out-parameter and the writer takes a Prezzi, so both calls stop compiling. The estimate file and CSV export headers are also moving out of computation into formats, so the includes have to follow. Most of these tests only look at sections and totals. For them I don't want to thread an unused optional through every call. A small fixture in the shared test header that calls the loader with a throwaway optional keeps each test about what it checks. That header then needs formats/estimate_file.h itself, and this file includes it as core/fixtures.h.

The subtle case is AFileWithoutPricesTakesThePriceListBesideTheProgram. It used to rely on the writer producing a file with no prices. Now the writer always emits the price record. Writing empty Prezzi{} is not the same thing: the tool would probably treat that as the file's own prices and would not fall back. I'd rather reproduce the old layout faithfully. I'll write the file, then cut it back so it ends with the last section's CR LF, dropping the final record. That depends on the price data being exactly one final line. I need to confirm that against the writer, and the rfind starting at size − 3 assumes the file ends in CR LF.

The other GUI and file tests that build files through the writer should use the same price-less helper, so what they exercise stays as before. The test should pin down that a file without prices still loads and that the export then quotes from PREZZI.INI beside the program. Its companion should check that a file with prices is quoted from its own list.